The C++ sources no longer follow one layout. Some lines run past the column limit while others wrap early. Short `case` labels and `if`/`else` bodies are split in some files and kept on one line in others. One switch indents its `case` labels and the rest do not. A stray double blank line and an out-of-order system include are left over. This makes reviews noisy, because unrelated whitespace changes keep showing up next to real edits. I want every source and test file laid out consistently in the project's one style, with no change in behaviour.

The paint manager file shows the drift clearly. The two `fprintf` branches in `ReportLookupMiss` have a first call that is too long, while the `else` sits on its own line. `FindSubControlByName` breaks its `FindControl` call before the lambda even though the lambda fits on the line. The `focusable` condition and the tab-order push are wrapped although each fits within the limit. The `default:` label puts `return false;` on the next line. The anonymous namespace ends with two blank lines. `<unistd.h>` sits after the C++ standard headers. The other files have the same mix: wrapped and unwrapped `case` and `if` bodies, over-long one-liners like `PageDown`, `Notify` and the test-case table entries, and `Accountset::HandleMessage` indenting its `case` labels when the other switches do not.

Fixing these by hand, file by file, would drift again. I'd rather settle the layout once and apply it to the whole tree. The rules follow from the code itself:
- a fixed column limit that `PageUp` just fits under, and that `PageDown` and the lambdas in the test table exceed;
- short `case` bodies and short `if`/`else` bodies joined onto one line when they fit;
- `case` labels flush with `switch`;
- at most one blank line in a row;
- system `.h` headers grouped ahead of the C++ standard headers.

Where a statement does not fit on one line, the formatter keeps it multi-line. That is why `WM_ACCOUNT_STORE_FAILED` keeps its body on separate lines while `WM_ACCOUNT_DONE` collapses.

The main risk is any change in meaning, so I want to check the delicate spots:
- `CarouselTick` has a braceless `if (moved)` with a nested `if` that gets rewrapped. Only whitespace changes there, so the nested `if` is still controlled by `moved`.
- In `ReportLookupMiss`, the joined `else std::fprintf(...)` still pairs with the `if (found)` inside the `#ifndef NDEBUG` branch. Release builds still take the `(void)` path.
- Moving `<unistd.h>` ahead of `<algorithm>`, `<cstdio>` and `<filesystem>` should be harmless because those headers do not depend on each other's order. It is still worth building to confirm.
Strings with non-ASCII text, such as the Chinese messages, must come through byte for byte. I'll check that the tool does not re-encode them.

Beyond the files I touch, other sources will probably need the same pass so the whole tree agrees. The headers probably need it too. The style settings themselves should live in the repository so contributors and editors produce the same output, and they should be checked into the tree rather than kept in personal editor setups.

No new unit test fits a whitespace-only change. What needs pinning is that behaviour is unchanged: the existing suite, including the `SkinnedTestWindow` tests and the app-folder recovery cases, should build and pass in both debug and release configurations. A format check in the build or CI that fails on unformatted code would keep the tree from sliding back.